Several renderer tests build the same Pango text layout by hand: a font map, a context, a layout, a "WenQuanYi Micro Hei" font at a pixel size, and the text. Each then frees all four objects at the end of the test. The copies are easy to get subtly wrong. The cleanup is also skipped whenever an ASSERT returns from the test early. I want one shared way for a test to get such a layout from its text and size, and to choose unrounded glyph positions where needed. Setup should shrink to a line, and cleanup should always happen.

Today DeviceScaleTest, RenderFidelityTest.AlignsLinesByTheirExactWidth and GlyphPainterTest.PlacesGlyphsBetweenWholePixels each build the layout themselves. They call pango_cairo_font_map_new, create a context from the map, create a layout and a font description, set an absolute size times PANGO_SCALE, and set the text. At the bottom they free the description and unref the layout, context and map. In the device-scale test this cleanup sits after an ASSERT_EQ inside the loop, so a failure leaks all four objects. Only AlignsLinesByTheirExactWidth differs: it calls pango_context_set_round_glyph_positions(context, FALSE) before making the layout.

I'll add a small test header, tests/platform/uiengine/text_layout.h, with a TextLayout class. Its constructor takes the text, the pixel size and an optional flag for rounding glyph positions, which defaults to rounding. It owns the four objects, releases them in its destructor, and exposes the PangoLayout through get(). That keeps GlyphPainter::Show and DrawAtScale unchanged, because they still take a raw layout pointer. The class should not be copyable, or two copies would each unref the same objects. In the exact-width test a temporary passed straight to pango_layout_get_extents is fine, because it lives until the end of that full expression.

No new test is needed. The three existing tests should measure and draw exactly as before, which pins down that the helper keeps the font, the size and the rounding choice. The header's include path also needs to resolve in each test target's build.